When the server refuses a console's voice messages as too big, the console's sending window only stops, with no reason given; it should show that the messages were too big. Identity requests, which any PC on the network may send, currently re-read the settings file each time; they should reread it only when it has changed.

This class implements the host side that the voice-message windows call into. FinishMessageSending stops a sending, and the window class now has a way to show the too-big refusal: it ends the sending and puts LeGrava text 26 in the status line. The host needs a RefuseMessageSendingTooBig override, forwarding through VoiceMessageWindows, so the network side can report that cause. That means the base interface also gains the method, which still needs a look. Finishing and then labelling is better than adding a flag to FinishMessageSending, because the plain finish stays as it is. Tests should check that the label becomes LeGrava26, that msgRelayActive drops to 0, and that nothing is sent.

For the identity, I keep a mutable std::optional<QString> together with the FileStamp from settings/FileStamp.h. They are mutable because the answering path is probably const. An empty optional means the file has not been read yet. On each request I compare the stamp and parse again only if it differs. A test should show that a changed file yields the new identity.